The HTML reference lets a learner browse and search the verbs, but there is no way to make practice material from it. Teachers and learners want a printable conjugation worksheet, with its answer key, opened from the same folder and working from disk with nothing fetched. It should be able to pick a level's verbs when the source gives levels. Every answer must match exactly what the verb's page shows: the form, its marked irregular letters, the other form Spanish accepts, and blanks where a form is not in use. Otherwise the key would contradict the reference.

Today HtmlReference::write copies style.css and search.js out of the resources. It then writes forms.js, index.html and one page per verb under verbs/. Sources carries glosses, models and readings, and nothing about levels, even though the source lines can say level=N. The imperative's usted/ustedes wording lives in a local pronouns helper inside the reference code, so only the verb pages can use it.

A worksheet is chosen interactively: which level, which tenses, how many verbs. So I do not want to pre-render worksheet pages. I will ship a static worksheet page with its own CSS and JS, plus a generated data script, following the same pattern as forms.js. That keeps the "opens from disk, nothing fetched" rule, because the data is a plain `const worksheetData = …;` assignment that a script tag loads. The data is built by walking m_entries in the same order as the form index. That way an entry's position means the same verb in both scripts, and a search hit can be looked up directly. Each verb also carries its file, gloss, level and the alternatives the page already knows about.

Levels come through a new levels hash in Sources, stored on each Entry, with 0 when a line gives none. The html command fills the hash from the source's verbs when --source is given, and leaves it empty otherwise. The pronoun helper moves into Grammar as addressedPronouns, so the pages and the worksheet data word each row the same way.

In this test file, the forms.js reader becomes a general scriptObject(file, name). It finds "const name = ", cuts at the last semicolon, parses the JSON, and formIndex() becomes a call to it. initTestCase gains a levels hash (tener 1, ser 1, ir 2) passed in Sources. The new test reads the worksheet data and holds it against the pages themselves rather than against expectations of its own. There are 24 verbs, in the index's order, with the same file and gloss. For every tense and person, a string cell must be a "regular" row with that exact form, or an "unused" row when the string is empty, and in both cases no other form. An array cell splits into stem, changed letters, ending and kind. The three text parts must join into the page's form. The changed part and kind must match the row's changed text and class, and the mark must match the kind whenever letters are changed. A fifth part must begin the row's other form; without one, the row must have none. I use startsWith because the page may say more after that form.

The test also checks the levels, including hablar at 0 because it has no level. Every tense caption must equal the page caption. Tense 1 must carry the textbook name 線過去（不完了過去）, and tense 0 must carry none, because its caption already says it. The pronouns of tense 7 must run yo, tú, usted, nosotros, vosotros, ustedes. The fifth person must agree, and the vosotros index must be 4, since a worksheet may want to leave that row out.

filesForTheBrowser must now require the three worksheet files to be non-empty, and must check worksheet.html for relative addresses only, like the other pages. A tool test should separately pin that `html` with --source writes each verb's level and writes 0 for every verb without it.